The sources no longer match the project's formatting style. Some lines run past the column limit, for example the registration call for the database-engine exception class. Several switch statements put the case label and its return on one line, so they read differently from the rest of the code. Trailing comment alignment also differs between headers. I'd like this file, and its neighbours, to follow the one consistent layout the formatter would produce. Behaviour must stay exactly the same, so that later real changes show up as clean, readable diffs rather than being mixed with whitespace noise.

Right now `KdStd_ErrorText` maps each `er_KD_Std*` code to its message with a switch. Each case and its `return QStringLiteral(...)` share one line, and the default returns an empty `QString`. In `KdStdError_RegisterClasses`, the `EKdException` registration fits the width, but the `EKdDBEngineException` call runs past it on its first line. None of this is wrong in behaviour. It just does not follow the style the formatter enforces, probably a column limit near 100 with one case label per line and the body on the next line. The neighbouring sources have the same drift. Examples are the packed case lists in `FixedSize`, the long `static_assert` and throw expressions, and long test expectations. The fix is to reformat them together.

I'll let the formatter decide the layout rather than hand-wrapping only the worst lines. Partial hand edits would leave the files half-consistent and get undone on the next format run. For this file, each case label gets its own line with the return indented under it. The `RegisterClass` arguments are repacked so that no line exceeds the limit. The function pointers `&LoadError<EKdDBEngineException>` and `&SaveError` stay unchanged and in the same order. In the header, only the spacing before the trailing comments on the error-code constants changes.

The edge cases are the string literals. The messages, including the `\r\n` inside the move-file text and the `%s` placeholders, must stay byte-for-byte identical. A formatter that split a literal would change the tests' meaning for the long XML expectations. There it breaks only into adjacent literals, which concatenate to the same string. No code path changes, so the existing tests should pass untouched. What should pin this down is a formatting check over the whole tree, so the style does not drift again.